Loading large or unusual GEDCOM files behaves badly in two cases. When the work folder's disk fills up, every remaining record fails separately, producing a flood of "Problem adding Indiv" messages and a question whether the file is GEDCOM at all. A person or family with more than 32767 FAMS or CHIL lines fails on "Overflow". A full disk should stop the load with one clear message that names the folder and estimates the space needed. Excess FAMS or CHIL lines should be reported once per record and the load should otherwise succeed.

At present the loader counts FAMS and CHIL lines in a 16-bit field through Increment, which throws OverflowError with the text msg::kOverflow at INT16_MAX. That exception lands in the generic catch, so it is reported as a processing problem on every line past the limit. A file that reaches this limit is still GEDCOM, only an unusual one. I'll replace the throw with a counting helper. It stops at INT16_MAX, skips the line, and says once per record "Person @id@ has more than 32767 FAMS lines..." or the CHIL equivalent. A flag resets in StartIndividualRecord and StartFamilyRecord. kOverflow then has no users, so it goes.

For the disk, PutRecord failures are currently caught and reported per record, and ENOSPC repeats on every later record. I'll recognise out-of-space and quota errors (ENOSPC, EDQUOT), rethrow them as a load-stopping error, and widen the rethrow from RecordLimitError to a common base. Other errors such as EIO must stay per-record problems. The reader also needs the byte count read so far, so the needed megabytes can be estimated by scaling up the bytes written. Partial work files get deleted to free the space. Tests should check that exactly one message appears with the folder name and "1 M" for 400 people, that EDQUOT gives the same result, that EIO still reports "Problem adding Indiv:", and that the 16-bit message appears once per record with problem_count at zero.